The macro that checks whether a processor has every instruction set in a list ignores the features it is given. It only works when the caller's variable happens to be named `f`. It should check exactly the features passed to it, whatever the caller calls them.

Today SPEZZAFRASI_HAS_SETS takes a parameter `f` but never uses it. It expands the list with SPEZZAFRASI_SET_PRESENT, and that macro writes `f.word` literally. The `f` there binds to whatever `f` is in scope at the call site, not to the macro's argument. x86_kernel_for works only because its parameter is also `f`. Renaming it, or calling the macro on any other expression, would silently test the wrong object or fail to compile.

Passing the object through SPEZZAFRASI_SET_PRESENT would be the obvious fix, but the set lists call their argument with exactly (set, word, bit), so every list would have to change. Instead I wrap the expansion in an immediately invoked, capture-less lambda whose parameter is a `const ProcessorFeatures&` named `f`. That binds the name locally and evaluates the argument once. I rename x86_kernel_for's parameter to `features`, in both the declaration and the definition, so it no longer leans on the old accident. A test should call the macro on features held under another name and check that a missing set makes it fall back to the slower kernel.